Converting a file that holds one very long line costs far more memory than the input itself. Before anything is interpreted, every word of the line is collected into a list of slots, one per word. That includes the empty words produced by stray characters such as commas, and the list briefly doubles while it grows. The program text generated for that line also builds up in full before any of it is written. Memory while converting one line should stay close to the size of the line, and output should be handed on in steady pieces, with the converted text unchanged.

Today `Interpret` calls `SplitWords`, which fills `buffers.words` with a `std::string_view` for each word in the part of the line before the first ';', and only then walks that list. Every character that starts no word becomes an empty word of its own, so a line of commas needs one slot per input byte. The vector also grows by reallocation, so old and new storage coexist for a moment. The resource test allows 40 for the empty-words case against 20 for the other single-line cases. Separately, `buffers.out` collects everything produced for the line, and nothing in `Interpret` writes it out, so a line of many coordinate words ends up held whole as output as well.

The word list is not really needed. Each word is interpreted in order and then forgotten. The only look-ahead is the tool definition in the header, and it just consumes every remaining word. So I'll pull the scanning loop out of `SplitWords` into a small `WordScanner` with a `Next(word)` method that hands out one word at a time. `Interpret` pulls words from it, and `DefineTool` receives the T word plus the scanner and drains the rest. `SplitWords` stays as a thin loop over the scanner for whatever else still calls it, so both paths share one definition of what a word is. Reserving the list up front would only move the cost, not remove it.

The scanner has to keep the old splitting exactly. An empty scanned part yields no words. A non-empty one always yields a first word, even if it is empty, because the old loop was a do-while; a `started_` flag handles that. After that, words keep coming while characters remain. Blanks are skipped, then letters and then digits are taken, and a character that moves nothing is stepped over and yields an empty word. Trailing blanks therefore still give a final empty word, which `Interpret` skips. The scanner must keep cutting the line at ';' as before; I'll check its constructor for that. In `DefineTool`, moving from a for loop to a do-while changes how `continue` behaves. It now goes to `rest.Next(word)`, which is what I want, and the first word is the T word, which is never empty.

For the output, `Interpret` writes `out.View()` through `state.OutputFile->WriteLines` and clears `out` once `out.Size()`, a new accessor on `LineBlock`, exceeds `kHandOnSize`, which is 1 << 16. I check at the top of each word rather than after every append. That keeps writes large and means a piece is only ever cut between words. Since each word's output appears to end with `EndLine`, pieces probably end on line boundaries, but that should be confirmed. I also need to confirm that the caller still writes and clears whatever `out` holds after `Interpret` returns, including on the early return after `DefineTool`.

`LineBuffers` loses its `words` member, since nothing in this file uses it any more. Its reuse between lines was the only reason it lived there. Any other code that touched `buffers.words` would need a look.

Tests should hold the empty-words case to the same bound as the other single-line cases, and the comment there should no longer describe per-word slots. Existing conversion tests must keep producing identical output. Worth pinning down are: an empty line; a line that is only a comment; trailing blanks; a run of stray characters; a header T word followed by Z and B words; and a line long enough that the output is written in several pieces, compared byte for byte with the expected result.